Batch folder creation only makes consecutive numbers, and every numbered folder comes out empty. Users want to set a step between numbers and a set of sub-folders made inside each numbered folder. A confirmed run should store both along with the box texts.

RunWindow is the interface the batch run reads the window through. Today it offers only the six box texts, status setters and the like. RunBatch therefore counts from minimum to maximum one by one and records only the box texts. The main window is gaining an options dialog that holds a step and a sub-folder template, and the run has to see them. So the interface needs accessors for the step, for the sub-folder template, and for any further settings entries a confirmed run stores after the six box texts. I give each a default: step 1, a null template, and no entries. That way existing implementations and test doubles keep compiling and behave as before.

I return the template as a pointer, with nullptr meaning none, so I only forward-declare SubfolderTemplate. SettingsEntries needs the settings/initext.h include. The run must clamp the step to at least 1 and treat a null or empty template as no sub-folders. RunWindowAdapter has to forward all three. A test should pin down that default implementations yield step 1 and no sub-folders.